The main window class is still called TForm1, a leftover form-designer name that says nothing about what the class is. Code that builds it or refers to it, including the navigator, startup code and tests, should use a name that says it is the application's main window. Behaviour must not change.

Navigator holds a reference to the main window. It receives it in its constructor and stores it in m_window, and it forward-declares the class because it only needs a reference. That class is TForm1, which tells a reader nothing. I am renaming it to MainWindow. The Qt object name "Form1" set in the constructor stays as it is, because tests and lookups may depend on object names. The forward declaration and the member type in this header move together with the class declaration, its out-of-line definitions, the connect to &MainWindow::showPage, and the construction in runApplication.

A plain rename is enough, and I am adding no alias, because every user is inside the project. The compiler will catch any reference I miss. The test for the main window also has to build MainWindow, and it uses MainWindow::captionFor. One assertion compares a class name string: the goods-entry dialog is now expected as "lcjxc::TwoChoiceDialog", which probably follows from a rename of that dialog class elsewhere. The operationlog include path changes as well, so I should check that the header really lives under engine/documents.